The about screen runs its own blocking loop. It reads keys, handles window resizes, and notices when input ends, all apart from the main loop. While that loop runs, nothing else the program is waiting on gets a turn. Each about screen also flushes its own output, so frames go out piecemeal. I want the about screen to be just a drawing of the current state, with the program's single main loop handling its input and sending it as part of one frame.

Today show_about takes a Browser*, draws the page, and then loops by itself. On each pass it checks take_pending_resize to redraw, calls read_input on STDIN_FILENO, returns on any key, and clears browser->running when input has ended. draw_about_screen clears the screen, draws the content, and flushes. This means the about screen owns the terminal and the keyboard while it is up, and a single central loop that also watches a fetch in flight cannot coexist with it. The header is moving the same way: it now takes a const Model& and no longer flushes. So the about screen should become a pure draw function, draw_about_screen(const Model&), that reads rows and cols from model.window and is exported in place of show_about.

The waiting, the resize redraw, and "any key closes it" move out of this file. They probably become state plus handling in the update step, and the frame drawer probably calls draw_about_screen when that state is set. That still needs a look. Those parts no longer belong here, so I drop unistd.h, cli.hpp, terminal.hpp and key_reader.hpp, and include model.hpp and probably version.hpp for the version text. The fflush goes too, because the loop flushes once per frame. A window with zero rows or cols still gets only the clear. A test should check that drawing writes the clear and content without flushing, and that a zero-size window produces only the clear sequence.